The list box and combo box wrappers expose count, select-by-index and text-by-index accessors that the dialogs do not need, and adding a list entry cannot report failure. Trim these wrappers to what the dialogs use, and keep the program that drives the error pages working.

This program activates the errors page. For each of the current and previous lists that is not empty, it selects the first row and calls the matching double-click handler, either OnDblclkCurrent or the one for the previous list. To do that it goes through the wrapper's GetCount and SetCurSel, which only forward to the QListWidget's count() and setCurrentRow(). I am dropping those, along with GetText, from CListBox, and GetCount from CComboBox. So this program should use the public m_pCtrl pointer directly, which needs the QListWidget include.

I could keep the wrapper methods for this one caller, but that would keep the wide surface I am trying to shrink. Going straight to the widget does the same thing: an empty list is still skipped, and row 0 is still selected before the handler runs. I still need to search the project for any other callers of the removed methods. A check should confirm the program builds and still opens the detail view for each non-empty error list.